The filled "next thing" buttons, such as "Plan a block" and "Start scheduled block now" in the menu bar popover, are styled per widget with a style sheet. They should instead take their look from one application-wide Quillmere layer over the desktop's style, so primary buttons match everywhere and follow palette changes.

Today the popover calls look::makeProminent on its primary buttons, and so does makePrimaryButton in ScreenParts. That function reads the button's palette once and bakes the Highlight fill, the HighlightedText colour and a darker border into a per-widget style sheet. The colours are fixed when the sheet is set, so they do not follow a later palette change. Style sheets also push the button off the native style path. Its comment says it uses a style sheet because styles lighten the button colour into a pale gradient. Since the application is getting a proxy-style layer installed at startup over the desktop's style or the user's -style, primary buttons should be drawn there instead.

With makeProminent and its QPushButton forward declaration dropped from Look.h, every caller has to switch to look::makePrimary and include QuillmereStyle.h. The screenshot tool has to install the same style over Fusion so its captures match. I still need to grep for any other caller of makeProminent. A test should pin down that a primary button keeps legible text against its fill in both the light and dark palettes, and that it shows visible keyboard focus.